Member lookup on records is a hot path: every entry computation and every pass over the entries reads several named members, such as "date" and "assignment", from small records. The lookup needs to be cheaper, and it must still return exactly the same member, or the shared null value, as it does today.

Today memberOf returns the shared NULL_VALUE for anything that is not an object and otherwise calls record.find(key). Records keep their members as a small ordered object_t that other code appends to with emplace_back, so find is already a linear walk. It probably adds overhead from converting the string_view key and from comparing every name in full. Many names share a length ("date", "from", "note"), so a length check alone does not rule enough of them out.

I will scan the object_t directly. For each name I check the size first, then the first character, and only then compare the whole text. An empty key matches on length alone, which avoids reading key[0]. The first matching member is returned, in stored order, as find does now. Non-objects still give NULL_VALUE, and textMember and the other callers keep their behaviour. A test should cover a present key, a missing key, a name of the same length with a different first character, a same-length name that differs only later in the text, the empty key, and a record that is not an object.